The HTTP client reads every response body until the server closes, even when a Content-Length says where it ends. It also takes the Location value by a fixed offset, so any other spacing garbles the redirect target. Header fields should be read the way HTTP defines them, so bodies can end at their stated length and redirects work.

Today the header parser compares an upper-cased prefix of each line to names like "LOCATION:" and cuts the value at a fixed offset: position 10 for the location, right after the colon and one space. A value with no blank, or with a tab or extra blanks, comes out wrong. ContentLengthOf serves only TransferSize, and nothing states the length that bounds the body. In this header I am declaring two helpers. HeaderFieldOf splits a line at its first colon, lower-cases the name and trims blanks and tabs from both ends of the value. It returns an empty name when there is no colon or the colon comes first. BodyLengthOf accepts digits only and returns -1 for an empty value, any other character or an overflow. StrictInteger does not fit here because it accepts a sign and throws.

I leave ContentLengthOf and the fixed Set-Cookie parsing alone so their behaviour does not shift. The response reader then needs to handle its edge cases. Two Content-Length lines that disagree bound nothing. A Transfer-Encoding line, or a negative result, means the body is read to the close. Tests should pin down blank and tab trimming, an empty name for the status line and the empty line, rejection of "+5" and of overflow, and conflicting lengths.